Most of the lookups the coupon operations depend on are stubs. Asking for the status bits, counters, printer date and time, last document info, ticket status, decimal places, VAT and payment tables, gross-sale subtotal, user data or ECF store number only logs "Consulta indisponivel", sets the last-error record to "command invalid" (0x0202) and returns 1. Firmware fails whenever the number has not been cached yet, and clearing the item-information flag does nothing. Each lookup should return real printer data through the session, so that coupon flows stop failing on steps the printer can answer.

Today SessionCouponLookups answers only two requests. Status forwards to StatusQueries::GetPrinterStatus, and Firmware returns the firmware number if the session already holds one. Every other method goes through NotAvailable. That helper logs the method name, stores a last result of (1, 0, 0, 0) and sets the command error to 0x0202. ClearItemInformationFlag has an empty body. So any coupon flow that needs counters, tables or the open ticket's state fails with a generic "command invalid" even though the printer could answer.

The query families now cover these calls: StatusQueries, TableQueries, TotalsQueries, OwnerQueries and IdentityQueries. Each is a small class over the session, built where it is used. I could write the command sequences inside the lookups myself, but that would copy what those classes already do. It would also bypass their reply caching, their parameter-error handling and their native versus DKR/ECF branching. So most lookups become a one-line call into the right family, and NotAvailable and its 0x0202 constant go away.

The family methods now take std::string pointers instead of references, where a null pointer means a missing output. The existing GetPrinterStatus call therefore has to pass &statusText. The lookup interface keeps its references, and I pass their addresses, so the lookups never trigger the missing-output path. The headers say outputs stay untouched on failure, which carries through to the callers' references.

A few methods need more than a direct call. GetDailyGrossSale fills three outputs and coupons only want the subtotal, so I pass two local throwaway strings for the first two. Firmware should use the cached number when it is present. Only when firmwareNumber is -1 should it call IdentityQueries::ReadFirmwareNumber; if that fails, it returns that code and leaves the caller's number alone. I am assuming a successful read stores the number in connection.state, since I copy it from there afterwards. I still need to check that, because otherwise a 0 return could hand back -1. ClearItemInformationFlag should reset session_.caches.itemQueryOfDocumentDone to 0, so the next item query for the document runs again instead of reusing stale state.

Behaviour now depends on the protocol. GetUserData, for example, goes to DkrEcfBranchMissing when the connection is not native. Callers on DKR/ECF printers may therefore still see errors, but from the family's own reporting rather than this file's generic message. I should also check the other families for non-native branches, and check whether any caller relied on the old 1 / 0x0202 result to skip an optional step.

Tests should pin these points down:
- On a native connection, each lookup fills its output with the family's formatted text and returns 0, instead of leaving the command error at 0x0202.
- StatusBits returns two 16-character bit strings and a four-digit hex return code.
- With a cached firmware number, Firmware returns it without sending a command; with -1, it reads the number once and a second call uses the cache.
- A failed firmware read returns the error and leaves the output unchanged.
- GrossSaleSubtotal fills only the subtotal.
- ClearItemInformationFlag resets the item-query flag.